The reverb's input drive calls the library's float tanh on every sample. That tanh works for every float: infinities, NaN, tiny arguments and the region where the result is exactly one. Real audio almost never needs those paths, yet each call pays for all of them. I want a cheaper way to drive ordinary signals that gives exactly the same bits as tanh within a moderate input range. Callers must be able to tell whether their inputs are in that range. The general tanh must keep its results unchanged for every input.

Today tanh picks an argument for the helper: 2|x| from one on, and -2|x| below one. It then calls detail::expm1ForTanh and forms a quotient. Three selects follow. One forces 1 from 22 on. One uses magnitude * (1 + magnitude) below 2^-55. One passes NaN through. Inside the helper, a is reduced as k ln2 + r. A rational approximation follows, and then five recombinations chosen by select: forKSmall for k below 23, forKLarge above that, forKFarOut for k <= -2 or k > 56, and forKMinusOne and forKZero for the last two cases. Being branch-free, the code computes every candidate every time. The cost is simply the sum of all the paths.

A bounded input removes much of this. If |x| stays below 7.75, the helper's argument stays below 15.5 in magnitude. Then k = (int)(a / ln2 ± 0.5) is at most 22. So forKLarge and the k > 56 half of the far-out condition can never be chosen. The tanh-level selects for 22 and beyond and for NaN cannot trigger either. Whether the tiny-argument select changes any bits below 7.75 is something I should not assume. The exhaustive test has to settle it, and the limit's promise depends on the answer. I will template both the helper and a new detail::tanhOf on a wholeRange flag, and use if constexpr to keep the full selection only when it is true. The public tanh becomes tanhOf<true>. A second entry point with a published limit becomes tanhOf<false>. A template shares the reduction, polynomial and common recombinations, so the two variants cannot drift apart. That is better than a hand-copied second function, and better than a runtime flag that would leave all the selects in place.

While I am at it, I can replace two selects with sign-bit ORs. Inside the helper, the rounding offset ±0.5 takes the sign of a. In tanhOf, the argument becomes bits of 2|x| ORed with a sign bit when |x| is below one. The sign of a always matches positive, and -2·0 is -0 just like 0 ORed with the sign bit, so both forms should give identical values, zero included. The positive flag is still needed for k's minimum of ±1 below 1.5 ln2.

The bounded variant makes no promise outside the limit. Beyond 7.75 it may pick a wrong recombination. NaN gives garbage instead of NaN. So callers have to check the range first. The reverb's driveInto is the probable caller. It will fill feed with the mixed, gained input while it ORs together a flag for any sample that fails fabs <= the drive's moderate bound. That comparison is false for NaN, so NaN takes the slow path. Only a stretch that passes entirely uses the fast path. The fast path can skip the NaN scrub, because a moderate input cannot produce NaN. The drive types then need a static moderateInput and an apply template. I still need to check that each drive's moderateInput, after any scaling inside the drive, keeps the tanh argument below moderateTanhLimit.

The limit must be exclusive. At 7.75 exactly, 2|x| is 15.5, and k still works out to 22. I will still document it as "below", to leave a margin.

Tests should pin down three things. First, bitwise equality of moderateTanh and tanh for every float with |x| < 7.75; that is about two billion values and feasible to run exhaustively. It also answers the tiny-argument question. Second, tanh itself must stay bitwise unchanged across all floats, including ±0, subnormals, infinities and NaN, because the sign-bit rewrites touch the shared path. Third, the drive's fast and slow stretches must give identical feeds for in-range audio, and the slow path must still turn NaN into silence.